`watch --timeout MS` does not limit every wait for a device answer the way `import --timeout` does. In particular, the printer's hub read wait, the links' taxi wait and the register's hub byte wait keep their own values. The `--baud`/`--timeout` handling is copied into each device command and has drifted. One option should mean the same thing in every command.

In CmdWatch, a positive --timeout sets several waits: the printer's COM read and write timeouts, PacketTimeout, both frame limits in links.Limits, and the register's ReplyTimeout and Comm read and write timeouts. It also lowers SilentRegisterWait to the timeout when the timeout is shorter. CmdImport's copy of the same block also sets printer.HubReadTimeout, links.TaxiTimeout and reg.HubByteTimeout, which watch never sets. So with a hub port, watch can wait longer than the user asked. The cause is plain copy-and-paste: the --baud check and the timeout fan-out are repeated in watch, import and OpenPrinter.

I am replacing the repeats with shared helpers in the CLI support code. One helper handles --baud and returns whether the option was given, so OpenPrinter can still fall back to config.PortSpeed. The timeout helper has a printer-only version, and a links version that calls it and then sets the frame, taxi and register waits. That keeps the printer-only path used by OpenPrinter from drifting against the full one. The positive-number check moves into one TimeoutOption, which DeviceWaitBound also uses. Checking the option twice is harmless. In watch, the helper runs after `links` is built, just where the old block stood, so BoundDeviceWaits still sees the --timeout values.

Import keeps its own --packet-wait override after the timeout. std::min is no longer needed in import, so its <algorithm> include goes.

A test should check that watch with --timeout now sets HubReadTimeout, TaxiTimeout and HubByteTimeout. It should also check that zero or a negative --baud or --timeout still raises the same usage error text.